The command-line tool has no way to exercise a serial link. Users want a PRBS pattern test and a sweep over link settings, reachable as `prbs` and `sweep` next to `channel`, `recal`, `clock` and `led`. Options that only make sense for these link tests should be rejected with a clear message when given to any other command, instead of being silently ignored.

Today runCommand looks up the command name in the kCommands table. It then checks a table of options that belong to one or two commands and returns cli::usage with a "--%1 is an option of %2." message when an option is used with the wrong command. If that passes, it calls command->run(b). The table has no link-test entries, so `prbs` and `sweep` are unknown commands. I am putting the handlers and their option handling in a new linktestcommands module and registering cli::prbs and cli::sweep in kCommands. I keep the column layout of the table.

The option table is built around one or two owners. The link-test options are probably shared by both commands, and some may be valid only in certain combinations. So I am not crowding that table. Instead I have the new module expose misplacedLinkTestOption(b.arguments), which returns an optional CommandResult. runCommand calls it after the existing check and before dispatch. Tests should show that prbs and sweep dispatch correctly, that a link-test option passed to another command, such as `read`, gives a usage error, and that existing commands behave as before.